The namespace that holds the data model the tests are written against (layers, masks, mask outlines, stream values, ticks, stream status, and helpers such as SameValue) is being renamed from `project` to `model`. The bake tests in this file still spell every reference as `project::`, so they stop compiling once the rename lands. Update them to the new qualifier without changing what any test checks. The old name also collides with the host's `Project` class and the `project()` accessor on the test scene, so a read like `s.project().AddMask` returning a `project::Mask` is confusing.

Today this bake test file qualifies model types with `project::`. The KeyTimes helper takes a `const project::Mask&`. The tangent test and the sampling-failure test bind the result of `s.project().AddMask(...)` to a `const project::Mask&`. The expression test stores a `project::StreamValue` in its Case struct and builds one inside the lambda passed to SetExpression. The failure test compares keys with `project::SameValue`. All of these name things that are moving to the `model` namespace.

The cause is outside this file. The host's Project implementation now uses `model::StreamStatus` and `model::Ticks`, and AddLayer, AddMask, InstanceOf and Instance all take or return `model::` types. The Knotwell scene header and source have moved to `model::MaskOutline`, `model::Mask`, `model::Layer` and `model::StreamValue`. The sweep test already uses `model::StreamValue` and `model::SameValue`. Until this file follows, every `project::` qualifier here refers to a namespace that is probably gone, and the build fails. I could add a namespace alias from `project` to `model` and leave the tests alone. That would keep two names for one thing, and it would keep the clash with `Project` and `project()` that the rename is meant to remove. So I am doing a plain textual swap of the qualifier, matching the other files.

`Ticks` is used unqualified here, in KeyTimes's return type and the lambda's `Ticks time`. That resolves through a using-declaration or enclosing namespace somewhere. I should check that it still finds `model::Ticks` and not a stale `project::Ticks` alias. The `s.project()` calls stay as they are, because they name the host Project accessor on the scene, not the namespace. Only the type qualifiers change. AEGP_TwoDVal inside `model::StreamValue(...)` is an SDK type and is untouched. The variant alternatives are presumably the same, so the constant-versus-time-dependent logic in the expression lambda behaves identically.

Nothing about behaviour should change. The tangent cases, the expression cases, and the failure path still check the same things: key times, kept keys compared with SameValue, the EndAddKeyframes count, and that the drivers stay active. Other test files and helpers that still say `project::` need the same treatment. I should search the tree for remaining `project::` qualifiers, leaving `host::Project` and `project()` calls alone, so nothing is missed.

As for testing, no new test is needed, since this is a rename. The existing suite pins it down: it must compile and every bake test must pass unchanged. That is the evidence that the tests still exercise the same types through the new name. SameValue in particular must still be the model's comparison, so that the failure test goes on checking the mask's keys exactly.